In the single-phase steam routine, near-critical states that fall in IF97 region 3 currently get the fixed liquid isentropic exponent. This is wrong for vapour-like states there, such as 20 MPa and 640 K, which expand like a gas. Any expansion factor or sound-speed result built on that exponent is then off. The exponent for region 3 should come from the real-fluid formulation and agree with an independent IAPWS implementation at the same state. Where the equation gives no usable value, it should still fall back to the liquid exponent.

Today S1phase_TP handles kRegionCritical by solving the density with RHOcritR3 and taking the enthalpy from H3. It then sets exponent to kLiquidExponent, so liquid-like and vapour-like region-3 states are treated alike as incompressible. The region-3 Helmholtz equation is already there, because H3 evaluates the reduced derivatives delta·phi_delta and tau·phi_tau from coef::kRegion3 and kRegion3LogTerm. The same sums give the speed of sound, and from that I can get kappa = w²ρ/p.

I'll add Exponent3(rho, T) and declare it in the header so tests can call it directly at a given density. It reuses the Powers tables and builds delta·phi_delta, delta²·phi_dd, tau²·phi_tt and delta·tau·phi_dt. The log term adds n1 to the first and −n1 to the second. Then w²/(RT) = 2δφδ + δ²φδδ − (δφδ − δτφδτ)²/(τ²φττ), and p/(ρRT) = δφδ, so kappa is their ratio with no R or T needed. Near the critical point φττ or δφδ can behave badly, so if kappa is not finite or not positive I return kLiquidExponent. Writing it from the formulation is better than differencing H3 or p3 numerically, which would add noise to an already sensitive quantity.

The edge-case test expects kLiquidExponent at 25 MPa and 650 K, so it has to loosen to a bound. The new test reads a peer CSV made with python3-iapws. At the peer's own density Exponent3 should match to about 1e-9 relative. Through S1phase_TP the tolerance is looser, since the 1e-5 kg/m³ density root shifts kappa slightly. I'll also pin 20 MPa, 640 K near 1.2695.